The study window ignores the main window's zoom. When the user zooms the main window in, the study window's texts, its rule table and the Flow tab's picture all stay at the actual size, which makes the study window hard to read at the very zoom the user picked. The study window should follow the main window's zoom, as a browser page does. The Flow picture should be laid out as it would be for a view 1/zoom of its size and then drawn that many times larger, with its labels, particles and pens scaled along with it. The probe under the mouse should keep reading the right point, and the view's smallest size should grow with the zoom.

Today FlowView treats its widget size as the picture's size everywhere. background() paints the flow picture with size() at the screen ratio. paintParticles() records dots for width() and height() and paints the surface over rect(). probeAt() and mouseMoveEvent() each call probePicture themselves with the mouse position and the widget size. The minimum size is the literal 480 by 200. None of this knows about a zoom, so a larger window only spreads the same picture out at the same text size.

I want the zoom to behave like a page zoom. The picture's layout should be computed for a smaller logical view, size divided by zoom, and rendered zoom times larger. I'll add a zoom_ member defaulting to 1 and a pictureSize() helper that returns the zoomed-out size. For the cached background, the layout is painted at pictureSize() with a ratio of ratio times zoom_. The image keeps its device pixel ratio of ratio, so it still covers the widget. The particles are recorded at pictureSize(). I then scale the painter by zoom_ and paint the surface into the logical rect, passing zoom_ so the dots and pens scale as well. That paintSurface signature probably needs a look alongside the SurfaceView changes.

The probe code is duplicated between probeAt and mouseMoveEvent, and both would need the same division by zoom. I'll pull that into one probeFlow(QPointF) that divides the point by zoom_ and probes against pictureSize(). Both callers then use it, and probeAt still returns just the reading. Rescaling inside probePicture itself would also work, but it is shared model code that knows nothing about widgets, so the view is the right place to convert. setZoom() stores the factor, scales the minimum size from two named constants, marks the background stale and calls update(). A size change already re-lays things out, but a zoom change does not alter size() unless the minimum forces it, so the stale flag is needed.

There are some edge cases. pictureSize() rounds through toSize(), so at fractional zooms the picture can come out a pixel short of the widget. The white fill covers that gap. Zoom 1 must reproduce the old behaviour exactly: the same size, the same ratio, and an identity scale. Elsewhere, the header gains Q_OBJECT so StudyWindow can find views with findChildren<FlowView*>, and it has to keep moc away from the flow_picture include. StudyWindow drives setZoom on every FlowView and SurfaceView, and Form1 hooks the study window into its zoom.

A test should pin a few things. At zoom 2 the minimum size is 960 by 400. background() produces an image the size of the widget at that zoom with the picture's content scaled up. probeAt at a widget point at zoom 2 matches probeAt at half that point in a view of half the size at zoom 1. At zoom 1 the results are unchanged from before.